In tweak mode the engine draws only the working preset on its own clock, so an author editing a preset cannot see it in the context of the whole show. I want a tweak-mode view that plays every sequence entry at the running time, the way a run does, with one chosen entry showing the preset being edited and the other entries showing their own stored presets. Playing the show this way must never overwrite the working preset, or the author's unsaved edits would be lost. Without preset files, every entry should show the working preset, as a run does.

Today `ForEachEntryFrame` is the one loop over the sequence entries. For each of the first `SeqEntryCount` entries it computes the entry's times at `Clock.runningTime`, stores `EntryTime` in the clock, calls `BuildEntryFrame`, which makes the entry's preset the working preset, and then hands the frame to the visitor. In tweak mode that is exactly wrong: the working preset is what the author is editing, and loading each entry's preset into it would wipe out the edits on the first frame. That is probably why tweak mode draws only the working preset, with `EntryTime = runningTime >> 1`. `EntryPreset` also returns null whenever `TweakMode` is set, so there is no way to get at a stored preset from tweak mode.

I don't want a second copy of the loop with its times and clock bookkeeping. So I'll pull the iteration out into a generic `ForEachSequenceEntry` that takes a build callback and a visit callback. `ForEachEntryFrame` then becomes the case whose build step calls `BuildEntryFrame` as before. The new variant builds with `BuildFrameFrom` on a preset chosen per entry and leaves the working preset untouched. That also lets the new variant take `const ShowData&`, which states in its type that the show is not modified. To choose the preset I'll split `EntryPreset`: a new `StoredPreset` returns the stored preset regardless of tweak mode, and `EntryPreset` keeps its tweak-mode null on top of it, so callers that rely on it behave as before.

Edge cases come next. The edited entry is an `int` with -1 meaning none, so I check `editedEntry >= 0` before casting it to `size_t`, because -1 cast to `size_t` is a huge value. The edited entry keeps its own window and times and only swaps in `Show.ScenePreset`. When there are no preset files, `StoredPreset` returns null and the entry falls back to the working preset, which matches a run. An out-of-range index past `PresetCount` already maps to preset 0 inside `StoredPreset`. The main loop's `DrawSequenceEntries` needs a branch for tweak mode with the whole-show view selected, driven by a view object shared with the tweak form. That view object has to be threaded through the form constructors and the tests.

Tests should pin several things. A full pass in the whole-show view leaves `Show.ScenePreset` unchanged. The edited entry's frame comes from the working preset while every other entry's frame comes from its stored preset. With -1, every entry uses its stored preset. With no preset files, every entry uses the working preset. `Clock.EntryTime` holds each entry's time when it is visited. Finally, `ForEachEntryFrame` still produces the same frames as before and still makes the preset the working one.